The VersionRecord test checks that a missing file yields ERROR_FILE_NOT_FOUND by using a hard-coded absolute path, "/no/such/file.so". That assumes things about the host filesystem it doesn't control. The test should prove the missing-file case with a path that is reliably absent, anchored to the build tree.

Today FilesWithoutOneHaveNone loops over real files, expects GetFileVersionInfoSizeA to return 0 with ERROR_RESOURCE_TYPE_NOT_FOUND, and then probes "/no/such/file.so" for ERROR_FILE_NOT_FOUND. That absolute path is outside anything the project owns. Whether it is absent depends on the machine running the test, and the path style only makes sense on one kind of host. Anchoring the probe under VNT_BIN_DIR keeps it inside the build output, where the name "missing.so" is under our control. It also mirrors how neighbouring tests build paths, for example VNT_SOURCE_TESTS in the module tests.

I'm not creating a temp file and deleting it, because a fixed name in the bin dir is simpler and just as deterministic. The edge case is that nothing must ever write a "missing.so" into VNT_BIN_DIR, which probably still needs a look at the build rules. The assertion itself doesn't change: the return must be 0u and GetLastError must be ERROR_FILE_NOT_FOUND. That keeps this case separate from the resource-type-not-found case above it.